The HTTP test fixtures cannot yet exercise authentication or redirects that change scheme. The nginx test server serves static files, chunked responses and a connection counter. It cannot show which Authorization header reached it, and it has no redirect that drops from HTTPS to HTTP and then goes back up. Nothing serves Basic, Digest or NTLM challenges, and there is no proxy that asks for credentials. We want test servers for these cases so the client's credential handling, header stripping on redirects and body rewinds on retry can be tested against real servers.

The nginx config is built as one string in the NginxServer constructor and ends with the /chunked/ location before closing the server and http blocks. I am splitting that tail so I can add three locations before the braces close. The first is /headers, which returns "authorization=$http_authorization", so a test can see exactly what credential the client forwarded. The second is /downgrade, which sends a 302 to the plain-HTTP port. The third is /upgrade, which sends a 302 back to the HTTPS port's /headers. Following the chain tells me whether the Authorization header survives a scheme downgrade. Both ports come from httpPort_ and httpsPort_ through std::to_string. I use "localhost" in the targets, and I should check that this host matches what the tests use elsewhere, since cookie and credential scoping compare hosts.

nginx cannot easily issue Digest or NTLM challenges, so I am adding a separate AuthServer that runs the Python script under the test data directory through runCommandAsync. I wrap it in "timeout 120" so a wedged script cannot outlive the run. The script picks its own port and writes it to a file in a ScratchFolder. The constructor waits through RunLoop::current().runUntil, with 20 passed as the limit, for that file to appear, then reads the port. If the file never appears, port_ stays 0 and running() reports false, and tests can skip. User, password and domain are passed in single quotes, so they must not contain quotes themselves.

For shutdown, the destructor sends GET /quit over a plain asio socket when port_ is non-zero, reads the response head and then waits on the future. A failed connect is ignored, and the timeout still ends the process. I am also adding a StringSource body that counts rewinds, so tests can check that a request body is rewound and resent exactly once after a 401.